Test scripts drive menu commands by bare numeric id: "command 12" opens the camera control dialog, "command 22" trains guiding, "command 23" starts guiding. The numbers mean nothing to a reader. They also tie every test to the current id values, so renumbering a menu entry silently breaks or redirects many scripts. Test scripts should be able to name a command by its symbolic identifier, for example ZR_Control, CmTrainGuide and CmStartGuide. Every existing test that drives these commands should read that way, so scripts stay legible and keep working when ids change.

Right now the script interpreter's "command" verb takes the numeric menu id. The camera dialog tests use "command 12" to open the dialog titled "QV Control Interface" and then press and scroll controls by number. The guiding tests use "command 22" and "command 23" for training and starting guiding. Control ids such as 104, 105, 135 and 705 are dialog control numbers and are a separate question. My concern here is only the top-level command id. A reader has to know from elsewhere that 12 is the control dialog.

I want "command" to accept the symbolic names the program already uses for these menu entries: ZR_Control, CmTrainGuide and CmStartGuide. The interpreter probably needs a lookup from name to id, kept next to wherever the ids are defined, so the names cannot drift from the values. I could keep numbers and add comments beside each call instead, but comments rot and would still leave the tests fragile. Resolving names in the script layer fixes both problems with one mapping. I still need to check whether the interpreter should keep accepting plain numbers as a fallback. For an unknown name it should fail loudly rather than send id 0, so a typo cannot turn into a silent no-op that still passes a test expecting nothing to happen.

Once the names resolve, I need to convert every test script that uses numeric command ids. That covers the camera dialog tests, the lost-star and guide-frame tests, the current-image tests and the sequencer tests. I'll also search the project for any other "command <number>" strings. Dialog scripts stay as they are apart from the opening line, and so does the "at N key" timing prefix. One current-image line gets longer and will need rewrapping.

The existing tests already pin down the behaviour once they run through the names. CancelTakesNoPicture checks the exact transcript, opening dialog 7 "QV Control Interface" and closing it with 2. That confirms ZR_Control reaches the same dialog 12 did. The guide-frame tests look for "slewx =" and "Guiding Terminated", which confirms CmTrainGuide and CmStartGuide map correctly. I'd add one small test asserting that an unknown command name is rejected with a clear error.